When a compile finishes, the progress window shows the stage, output, file counts and size, but nothing about files the pages refer to that the presentation does not hold. Authors ship presentations whose pages silently lose style sheets or images. The window should list those missing references at the end, in a form that can be copied.

The header for TfProgress declares the labels lStatus, lTarget, lFileName, lFileCount, lExeSize and lWarning, with a progress bar and the Test, OK and Cancel buttons. None of them can carry a list that may be long. The compile result probably already gathers referenceLines, which the command-line compile prints to stderr. A single extra label in the grid would make the window grow without limit. So I am declaring a Gtk::ScrolledWindow, reportScroller_, that wraps a new Gtk::Label, lReport. The label is selectable so that paths can be copied into the options. The scroller has a maximum content height and stays hidden until Finished has something to show.

The constructor has to set up the label and the scroller and pack them, then hide the scroller after show_all. CountingStarted must clear the label and hide the scroller, so a second compile does not show the last compile's report. Finished joins the lines and shows the scroller only when the text is non-empty. A test should check three things: the scroller stays hidden for a compile with nothing missing, it shows each line once, and it resets on the next run. I am also updating the header comment.